ASCII character helpers (lower/upper-casing, digit, letter and hex checks, hex values) are copied into several source files, and percent-encoding of a path segment is written out twice: once inside the Content-Disposition builder and once in the relay pages, which keep their own segment encoder. Code that needs an "http://host:port/path" address also has no shared way to build one, and an IPv6 literal host needs brackets to be valid. I want one shared set of ASCII helpers, a public percent-encoder next to the existing decoder, and a helper that builds a correct local URL. Existing parsing behaviour must not change.

Right now the HTTP source file defines its own asciiLower, asciiUpper, isDigit, isAlpha and hexValue in an anonymous area at the top. The names source has near-identical copies plus an asciiLowercased, and the relay routes hand-roll a case-insensitive "bearer " comparison and a hex lowercaser. These are all the same few predicates, copied per file. I will move them into a shared Ascii header and have every caller use it. The header is probably new, so I need to check that the build picks it up.

In this file the swap is mostly mechanical. isTokenChar and isUnreserved become Ascii::isAlnum plus their symbol sets. isHTTP1Version and strictInt64 use Ascii::isDigit. Three places test hex validity through hexValue's -1 sentinel: the URI-part check and percentDecoded's pre-scan with hexValue(...) < 0, and the decoder's byte loop with >= 0. The first two only need a yes/no answer, so Ascii::isHexDigit reads better there. percentDecodedBytes still needs the value, so it keeps the -1 sentinel through Ascii::hexValue. The method uppercasing loop, the header-name std::transform and the extension lowercasing in mimeType become Ascii::uppercased and Ascii::lowercased. The results must match the old code exactly, and only A–Z and a–z may change case. Bytes at or above 0x80 must pass through untouched. I will check that the shared helpers behave that way.

For percent-encoding, contentDisposition already builds the filename* value by escaping everything except RFC 3986 unreserved bytes, in upper-case hex. The relay's encodedSegment does the same thing with its own inline unreserved test. Rather than keep two encoders, I will lift the loop out of contentDisposition into a public percentEncoded, declared in the header beside percentDecoded. contentDisposition then returns "inline"/"attachment", the fallback and percentEncoded(name). Its output should be identical. The relay's launcherPath switches to HTTP::percentEncoded and drops its copy. The cast to unsigned char before splitting nibbles stays, so bytes at or above 0x80 encode as two correct hex digits.

The URL helper builds "http://" + host + ":" + port + path, with a default empty path. A host containing ':' can only be an IPv6 literal, and without brackets its colons would blur into the port separator. So I bracket it when it has a colon and does not already start with '['. An already-bracketed host is left alone, so callers can pass either form. Ports go through std::to_string, and port 0 is rendered as-is.

The Ascii migration in the names and relay files rides along. That includes Ascii::isDigit as a predicate for std::all_of, so it needs to be a plain function that can be passed by name. Anything else still calling removed local helpers has to be found before this compiles.

Tests should pin the URL joining on a hostname, an IPv4 address, a bare IPv6 literal (which gets bracketed), a bracketed IPv6 literal (left alone), an empty path and the default argument. For percentEncoded, tests should cover the characters just outside the letter and digit ranges ('/', ':', '@', '[', '`', '{'), plus space and '%', to catch off-by-one range bugs. They should also cover multi-byte UTF-8 and 0x7f, the empty string, and round-trips through percentDecoded for strings with reserved characters, "..", "+" and non-ASCII text. The existing Content-Disposition and parsing tests guard the refactor.